The X-only memory tool test should skip cleanly when no X server is available. Today the skip happens before the shared fixture's setup runs, so the fixture's teardown probably runs on state that was never created. Skipping must leave the fixture fully set up.

Right now `MemoryToolOnX` overrides `SetUp` and calls `GTEST_SKIP` before `MemoryToolTest::SetUp()`. In gtest a skip in `SetUp` still runs `TearDown`. So the base fixture's teardown probably runs after its setup never did, and it may touch members like `w`, `m` or `sim` in a half-built state. Keeping the override but reordering it would still leave a subclass that exists only to skip. Putting `if (!kevosupport::onX()) GTEST_SKIP()` at the top of `TypedCellTakenWhateverComesBetween` means the base `SetUp` and `TearDown` always run as a pair, and the skip happens before `start(256)`. I still need to check that the base setup itself does not need an X server.

That leaves the fixture empty, kept only so the test keeps its name and grouping. The static `xclick` wrapper then has no reason to live in the class. A file-scope `using kevosupport::xclick;` lets the test bodies call `xclick` unchanged, and other tests later in the file can use it too. Any later X-only test has to repeat the skip line itself, since the fixture no longer enforces it. As a test, I would run the suite with no display set and confirm this test reports as skipped, not crashed or failed.